The project has several hand-written file-descriptor owners. There is a private class in the file-replacement code, a separate FileDescriptor class in the pseudo-terminal code, and raw ints closed by hand in the serial port class and in the CLI identify test's inotify counter. They differ in move semantics and validity checks. I want one shared owner used everywhere, so descriptor handling is consistent and each place stops repeating close logic.

In the CLI identify test, OpenCounter keeps a raw int from inotify_init1. It closes that int in its own destructor and deletes copying by hand. The class passes fd_ straight to inotify_add_watch and read. With a shared owner now available in unique_fd.h, the test should hold a UniqueFd instead. Then the destructor and the two deleted copy operations can go, because the member already closes on destruction and cannot be copied. The calls become fd_.get(). A bare std::unique_ptr with a custom deleter would also work, but it would not match the rest of the code, which uses get() and valid().

One edge case: if inotify_init1 fails, fd_ holds -1. The owner probably skips closing a negative descriptor; the old file-replacement version guarded on fd_ >= 0, and I should confirm the shared one still does. The EXPECT on inotify_add_watch still catches that failure. The test's behaviour should stay the same, still counting IN_OPEN events. Elsewhere, the file-replacement code, the pty code and the serial port switch to the same header.